The lab pages (the locomotive lab and the truck lab) each keep their own copy of the project plus a "has project" flag and their own setProjekt that stores it and re-simulates. They should share one common base for this so that receiving a new project behaves the same on every lab page.

Today LokLabor derives straight from QWidget. It holds Projekt_ and HatProjekt_ itself, and its setProjekt copies the project, sets the flag and calls NeuRechnen. TruckLabor carries the same members and a setProjekt with the same body. Because that logic is duplicated, any fix has to be made twice. I am moving it into a LaborSeite base class that owns the project copy and the flag and exposes setProjekt. It calls a virtual NeuRechnen, which each lab overrides. Both labs then construct LaborSeite(parent) in place of QWidget. Their headers include LaborSeite.h instead of FuzUnits.h and QWidget, and the private members go away. The private NeuRechnen becomes an override.

In the same pass, Neuberechnung is now referred to as widgets::Neuberechnung. That is probably because it moves into a widgets namespace now that RegelnVerbessern uses it too. TruckLabor::NeuRechnen still reads HatProjekt_, so the base presumably has to make that flag and Projekt_ visible to subclasses; I still need to confirm how the base exposes them. A test should check that a lab computes nothing before a project is set, and that calling setProjekt through the base starts a fresh simulation on both lab pages.